The CLI commands report usage failures in several shapes. Some return an optional message, some return an empty string for success, some return a bool with an exit status through a pointer. The sign command's completion check and its envelope-clash helper use the optional-message form, while the rest of the project is settling on one convention: a bool result, with the message written to an error string when it fails. Sign should follow that convention too, so every command's checks read and compose the same way. The usage messages users see must stay word for word as they are.

Sign's complete() returns a std::optional<std::string>. It returns a message when more than kMaxSetSize envelopes are given, or when "-" is among the paths. Otherwise it hands back whatever clashOf returns. clashOf walks every ordered pair of paths. For j > i it reports two paths that are the same file, with different wording when the two strings match and when they do not. For j != i it reports a path that is the same file as another envelope's signature file. If nothing clashes it returns nullopt. The Command interface is changing to bool complete(std::string* error), with failWith from base/failure.h filling the message and returning false. Keygen, Seal and BatchPart are moving the same way, so Sign has to match or it won't compile against the new override.

I rename clashOf to noClashes so the name reads right as a bool: true means no clash. It takes the error pointer, and each early return goes through failWith with exactly the string it builds today. The loop order and conditions stay as they are, so the same clash is reported first and only one message ever comes out. The two checks in complete() wrap their existing strings the same way, and the last step returns noClashes(paths, error). Once the optional include is no longer needed I drop it and include base/failure.h. I mark complete [[nodiscard]] like the other commands.

I keep this a plain translation and don't fold the clash scan into complete(). A separate helper keeps the first-failure short-circuit readable. Tests should pin down that each message is still byte-identical: the too-many count, the "-" refusal, the same path named twice, two spellings of one file, and an envelope that is another's signature file. They should also check that a clean set passes. The caller in the command framework needs a look to confirm it reads the message only after a false result.